Three gaps in the mDNS interface need closing. Callers cannot ask whether a responder would accept a service description without announcing it. Resolved host names come back in whatever form the platform gives; Avahi drops the final dot, so "hub.local" and "hub.local." don't compare equal. A browse that stops at the first quiet wait can miss answers Avahi is still expecting.

Right now the responder interface has only register_service, so the only way to validate a description is to publish it. Avahi's register path hands names straight to the daemon, and the in-memory responder runs its own simple checks inside register. I'll add a const check_service to the interface. Register calls it first, so the two can't disagree. In Avahi it uses the library's validators (service name, strict type, domain if present, fqdn for the host). The memory fake renames its free helper to check_description to avoid clashing with the member. It also gains a per-label length check on the host, keeping the fake close to a real responder.

MdnsResolvedService::host_name now documents the full form with the final dot. The Avahi resolver must append the dot where it is missing, and an empty name stays empty. For next_event, returning nullopt on a quiet wait while Avahi's first round or a resolution is still open makes callers stop too early. I'll report SearchStarted in that case instead. Tests should pin these down: invalid names are refused by check_service with nothing registered; host names end in "."; a quiet wait during an open search yields SearchStarted, not none.